Today the converter can only write its vertex, face and mapping outputs to files named on the command line. A library user who wants the converted mesh as bytes in memory, for example from an in-memory scene, has to go through temporary files. I want each output to be either a named file or a byte buffer in memory, with the same error reporting either way.

Right now writeOutputs takes an OutputNames struct of three C strings. It opens each later file by path through openFile, which calls OutputFile::open with that name. It treats a null mapping name as "no mapping file". Nothing in this path can take a destination in memory, because everything hinges on a `const char*` path. The struct is becoming OutputTargets, whose members are OutputTarget values that hold either a name or a pointer to bytes. OutputFile::open will take the whole target and retarget its ByteWriter onto memory when bytes are given. So in this file openFile should pass the target through rather than a path. The mapping check should ask the target whether it was given, not compare a pointer to null.

Keeping one OutputFile and one set of write routines is better than a separate in-memory writer. That way the record encoding and the messages ("Error Opening File to write Faces\n" and the rest) stay identical for both kinds of destination. One edge case is a mapping target that is not given: no mapping file should be written and the call should return true. Callers still need to be updated, and the file-collision and overwrite checks read `.name`, which should stay null for memory targets. A test should convert a scene in memory into byte targets and check the bytes and the optional mapping.